Loading a starting-position (.cpf) file in the save editor only marks the tiles its fog-of-war blocks list as known to each player. It never puts the civilizations' starts on the map. Loading such a file should place each civ's start at its CORDS, the way the other start-position tooling does, because that is what users expect the file to do.

Today `loadCpf` parses the file and hands it to `sge::cpfKnowledge`. That builds one command setting `KnownByMask` bits for the slot named by each CIV block's ID. If the file gives nobody a tile, it reports the `kCpfNothingText` message and stops. Start positions are never touched, so the menu action does the wrong job. I could extend `cpfKnowledge` to also write starts, but the project already has start-position loading, probably in `tools/copy/start_positions.h`. So `loadCpf` will run `loadStartPositions(d, *cpf)` inside `run` and log that the starts of the file were loaded.

That leaves `cpfKnowledge`, `CpfKnowledge`, the `CpfFile` and `edit::Command` forward declarations, the `<memory>` include, `kCpfNothingText`, the SgeCpf test and probably the function's definition with nothing to do, so they go. The window test should open a save and load a file with CIVs at 10,10 and 21,5 plus one without CORDS. It should check that exactly those two tiles carry the start bit (8) in both `Part1.Bonuses` and `Part2.Bonuses`, that the Done popup appears, and that the open dialog's filter offers `*.cpf`.